When the signing key file sits in the key's place but can't be used, the day's archive must not go out unsigned. A key readable by others besides its owner, a link to a key that is gone (say, an unmounted backup disk), or a folder with the key's name should each make compression fail. Each should log exactly one line, "Falha ao compactar o arquivo: " followed by the key path and the reason. No archive should be produced. For the mode case, the reason should tell the operator to run chmod 600 on the key.

Today, when there is no key file, compression goes ahead and the archive simply carries no comment. That is the unsigned path. A key whose contents can't be parsed already fails with a single "Falha ao compactar o arquivo: " line and no ZIP. What worries me is everything in between. A dangling symlink probably looks like "no key" to an existence check, so the day would be published unsigned without anyone noticing. A key with mode 0644 or 0640 is probably read and used as if nothing were wrong. A folder at the key's path may fall into either branch. None of these should quietly turn into an unsigned day.

The distinction I want is "nothing at all is at the path" versus "something is there". Only the first may lead to an unsigned archive. Anything occupying the name, including a link whose target is missing, has to be opened and checked. Failures are reported with the system's own wording: "No such file or directory" for the broken link and "Is a directory" for the folder. If the key can be opened but its mode grants read to group or others, it is refused with "legível por outros além do dono (modo " followed by that mode, then "); deixe-o só para o dono: chmod 600 " and the path. That tells the operator exactly what to run. I'd rather refuse than warn, because a warning line still lets the unsigned or exposed-key day go out. The Windows build probably needs the same rule expressed in terms of who the access list lets read the file, and the end-to-end flow has to leave the exchange server's previous archive and the last-sync date untouched.

One consequence for the existing test that writes "garbage\n" and an empty key: the test helper's file mode may no longer be 0600, so that test has to set 0600 explicitly. Otherwise it would start failing on the mode instead of on the content it means to exercise.

The new test should be a table of cases, each with an arrange step. Before each case I remove whatever is at the key path with remove_all, since the folder case leaves a directory, then rewrite the good key and set it to 0600. The cases are 0644, 0640, a symlink to a missing backup path, and a directory. For each one I compare the whole log against a single expected line, so any extra output or a different message fails. I also confirm that 12345678000190.ZIP does not exist. This needs chmod and symlink from the system headers, and std::function for the arrange steps.